The shared window-state header and the files around it are formatted by hand and no longer match what the project's automatic formatter produces. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small.

The declarations under "Lock held for all of these" align every trailing comment except `collectSubtree`'s to one hand-picked column. That alignment runs across `currentThread()` and `screenRect()`, which have no comment. The formatter (probably clang-format) only aligns runs of consecutive lines that each carry a trailing comment, and a line without one ends the run. So it produces three groups. `findWindow` through `queueOf` share one column. `siblingsOf` through `screenOrigin` share a second. `isInSubtree` and `collectSubtree` share a third, set by the longer `collectSubtree` line and its "pre-order" note. I am accepting the formatter's grouping rather than keeping one column by hand, because hand alignment would just be undone on the next run. Only whitespace changes here. Every signature and comment text stays the same.

The same pass reaches other files. Single-line `if` and `for` bodies move onto their own line. One-line function bodies such as `lockState`, `now`, `setError` and `currentThread` expand to full blocks. Long declarations, macros and test calls wrap at the formatter's column limit. None of this should change semantics. I still need to check that macro continuations like `WS_OVERLAPPEDWINDOW` still expand correctly. There is nothing behavioural for a test to pin down. The checks are that the project still builds, the existing tests still pass, and a second formatter run over these files leaves them unchanged.